The URL search misreports several situations. When an engine answers a search by redirecting, the answer is neither listed nor reported as a failure, so the engine looks as if it had been asked. A broken engine section can leave last run's "not listed" log in place, and a search log that cannot be written does not stop the run. A search form that sends the sender's email goes ahead when no email is set. Redirections should count as failures everywhere: status, tallies, summary and the search log. A stale log should be emptied, an unwritable log should end the search with a clear message, and missing sender fields should stop it.

Today, in the test where one engine fails with a 500 and another redirects to a thanks page, the only failure lines are the two for "Failing". The "Moved" engine's redirect is quietly dropped. Its answer page is saved and its None_Moved.txt stays empty, but nothing in the status says the engine could not be asked. That is wrong: a redirect's answer is not tested for the not-listed text, even when it contains it, so the URL was not really checked. I want it to count the same way a server error does. The status should show "Error accessing: Moved: <url> (redirected to <location>)", the engine's tally should show two failures, and the overall "did any request fail" check should say yes.

The failure has to reach the summaries as well, or the run window and the log disagree. The run summary line for Moved should read that 2 URLs were asked about, 0 not listed, 2 could not be asked and 0 timed out, with the first failure being the redirect text. The SearchLog.htm row should carry the same counts. To check this, the test helper `search()` needs to hand back the per-engine tallies so the test can look at `tally.at(1).failed` and feed the tallies to `RunSummary`. The submission side already tracks a first failure per engine, so reusing that tally shape for search seems right, though I still need to look at how the search tally is filled.

Second, broken sections. An engine whose form data comes out empty is a section the search cannot use. If I just skip it, the None_<engine>.txt from the previous run survives and reads as this run's result. So a broken engine should truncate its log to empty and record a list problem in its tally. I would rather do this than delete the file, because the other engines leave an empty file too and readers can treat both the same way.

Third, a log that cannot be written. If I only warn and go on, the run ends with holes that nobody notices. I would rather stop at the engine whose log failed and report one fatal error through the observer's run-failure channel. The message should start "Cannot write the search log of Charlie, " followed by the path, and `fatalError()` on the run should return the same text. In the test I make Charlie's log path a directory. Alpha is asked first, so exactly one request reaches the farm. Broken is emptied, Charlie's log fails, and Delta is never processed, so "Processing: Delta" must never appear. Whether the first request is counted before or after the log is opened needs checking in the run loop, since the count of one depends on that order.

Fourth, sender fields. The submission run is moving to requiring only the sender fields that a chosen form actually uses. A search form can use $EMAIL too, for example "q=$URL&from=$EMAIL". With no email set, that search should be refused up front. The observer should get the missing field "Email" and no request should be sent. This probably shares the same check the submission run uses, applied to the search post data.

The tests need to pin all of this down. For the redirect: the exact failure strings in order, the tally count, the summary wording, and the log row. For the broken section: the emptied log, the list problem, exactly one request, Delta skipped, a single run failure equal to `fatalError()`, and the message prefix. For the sender check: only "Email" missing and nothing received.